The input reader's checks (parse, dimensions, blocks, counts) are strung together by hand in several places: the engine, the fuzz target, the unit tests and the simulation harness. Each copy can drift from the engine's real order. In fact the unit test already skips the block check. The fuzz target should run exactly what the engine runs, so that it exercises the real path, and every caller should share one definition of the order.

Today read_one_file copies read_input by hand. It returns on a parse error, then on check_dimensions, then on check_blocks. Only then does it echo the counts through write_check_counts, then return on check_counts, and only if all of these accept does it call compute_observed_stats. The other callers each repeat their own version of this sequence, and the reader test's version leaves out check_blocks. I want a single first_refusal that returns an InputRefusal recording which check spoke, plus counts_echoed to say whether the "Allele counts:" section gets written. read_input, the fuzz target, the tests and the harness would all call these. I prefer this to keeping the inline sequences in sync, because the next added check would otherwise have to be copied into four places again.

The rule for the echo has to stay the same: the counts are echoed only when the file is accepted or when only the count check refuses it. A parse, dimension or block refusal must not write them. The rest of the fuzz target's behaviour is unchanged: on any refusal it stops before the statistics. Its header comment should describe the new call sequence. A test should pin down the order of the checks with inputs that fail two checks at once, and also the echo flag and the full message, including that a missing-locus error carries no file-name prefix.